The cursor tests identify the window's controls by bare designer names such as "Text6", "Text7", "Line6" and "Line7". A reader can't tell which box shows the energy, which shows the value, or which line is vertical, and a typo in one of these strings only turns up as a confusing failure. The same raw names are scattered across the other calculator test files as well. I want the cursor tests to refer to these controls by names that say what each control is for. Every check must stay exactly as it is, so the tests keep pinning the same behaviour.

Today the cursor tests talk to the fake UI entirely through opaque strings. `ui.Text("Text6")` is the energy readout and `ui.Text("Text7")` is the value readout. "Line6" and "Line7" are the vertical and horizontal cursor lines, and the tests read them through both `ui.Visible` and the `ui.LineEnds` map. Nothing in the tests says any of that. I only know which is which from the coordinates: Line6 runs from Y 100 to 2100 at a fixed X, and Line7 runs from X 1000 to 5500 at a fixed Y. `CursorBeforeCalculation` also seeds "Text6" through `SetText`. Anyone maintaining these tests has to carry the mapping in their head.

The fix is to give each control a meaningful name that every calculator test can share, rather than naming them only inside this file. The other test files I'm touching use the same raw names for the voltage box, the graph picture, the options and the checks. One shared header, `calculator/control_names.h`, lets all of them agree on one spelling. For the cursor I need `kCursorEnergyBox`, `kCursorValueBox`, `kCursorVerticalLine` and `kCursorHorizontalLine`. Local constants in each test file would be the quicker option, but they would scatter the mapping again and let files drift apart. A shared header also leaves room for the production code to use the same names later, though whether it does still needs a look.

One detail is the type. `Text`, `Visible` and `SetText` accept the constants directly. `LineEnds`, though, is indexed with `operator[]`, and it is probably a map keyed by `std::string`. If the constants are `std::string_view`, or anything without an implicit conversion, the subscript won't compile. So at each `LineEnds` lookup I wrap the constant in `std::string(...)`. That is why the header `<string>` include stays, and why a couple of expectations get reflowed onto two lines. I'd rather convert at those few call sites than make the constants `std::string` globals with static initialisation.

Everything else stays the same. The literal expectations are untouched: "100.000", "50.0", "50.000", "150.0", "149.5", "0.5", "1.0", the empty strings on leaving the frame, and "unchanged" in the before-calculation test. The coordinates and `CursorIndex` values are untouched too. So are the calls themselves: `OnGraphMouseMove`, `PlaceCursor`, `OnMainWindowKeyDown` with `kKeyLeft`, `kKeyRight` and the raw 38 for up-arrow. The only question is whether each constant maps to the same underlying control name as the literal it replaces. If "Text6" and "Text7" were swapped in the header, the readout assertions would mostly fail, because the two boxes hold different strings. The visibility checks in the mouse and frame-edge tests use both lines together, so a swap there would go unnoticed except through the `LineEnds` expectations.

Alongside this file, the other calculator tests switch to the same header: the main window, graph and real-engine tests. The real-engine test also refers to the dialog's thickness box by a qualified name, "Form1.Text2", so the header has to cover dialog controls as well. That test moves its synthetic attenuation include to a new path. That file, and whatever build rules list it, need checking so the include resolves.

No new test is required. The existing cursor tests already pin down the behaviour that matters. The mouse picks the bin at or to the right of the pointer. The readout reads 100 percent at the maximum, on the top edge. The frame edges count as outside. The arrow keys stop at bins 1 and 300 and do nothing when the cursor is inactive. Before a calculation, the mouse and keys leave the readout alone. Passing unchanged after the rename is the proof that the constants resolve to the right controls.